When a display field's text is too wide and gets a tooltip, that tooltip is always turned into HTML, even for ordinary values. So toolTip() never returns the value itself. An ordinary value's tooltip should be exactly its text. A value from a drive file that looks like markup must still show as its literal characters.

UpdateToolTip sets a tooltip only when the text is wider than the contents rect minus the indent. The tip is always built with Qt::convertFromPlainText in WhiteSpaceNoWrap mode. That escapes a markup-looking drive value correctly, but it also wraps every plain value in HTML. Anything that reads toolTip() back gets markup instead of the text, including tests, accessibility, and any code that compares the tip to the label. Only values that Qt would take as rich text need converting, so I gate the conversion on Qt::mightBeRichText(text()). Anything else is passed through as is, which Qt already shows as plain text. The converted case now uses the default whitespace mode rather than WhiteSpaceNoWrap; how that mode lays out long or multi-line values still needs a look. I also rewrite the comment to match.

A text that fits still gives an empty tip. The drive-commands test currently accepts either a non-rich tip or an escaped one. I tighten it so the tip is either empty, because the label fits, or contains "&lt;img". A further check that an ordinary overlong value's tip equals its text would probably be worth adding.